Reading a data file record by record is slow. The readers move back and forth through the file, and every move and read on the underlying stdio stream costs a system call. Files of ordinary size should read much faster. Positions, seeking, text-mode line ending handling and end-of-file behaviour must stay exactly as they are, and very large files must still work.

Today CStdioFile wraps a std::FILE. Position uses ftello, Seek uses fseeko, ReadString pulls one character at a time with getc, and IsOpen only checks m_pFile. The passes over a file jump around by record, so each Seek and each read goes to the stream. My plan is to read a file of ordinary size whole when Open runs, keep it in a string with its own position counter, and close the FILE. Files over a size threshold keep the stream path, because holding them in memory has a cost. I prefer this to a bigger stdio buffer, since fseeko usually throws its buffer away.

The file can grow after stat runs, so I read until fread returns nothing. If the data passes the limit, or ferror is set, I rewind and fall back to the stream. The header gains the string, the position and an in-memory flag, and IsOpen has to be true in either mode. The in-memory path needs to copy the stream behaviour exactly. A Seek past the end succeeds and the next read returns nothing. A negative Seek fails. CR LF becomes LF, while a lone CR is kept. Close must drop the buffer. Tests should pin down each of these cases, and Position should match the stream after mixed reads and seeks.